The shell opener hands the target to xdg-open exactly as it receives it. xdg-open has no "--" to mark where its options end, so opening a file named "-x.pdf" or "--help" is read as an option instead of a file. "--help", for example, prints usage instead of opening the document. Any target should open as the thing it names. Web and mail addresses and file: URLs should still be handed over unchanged, since a user's click must never turn into an option to the opener.

Today SystemShell::Open checks that the program exists and then calls SpawnDetached with the program and the raw target as its only argument. No shell is involved, so the target stays one argument. But xdg-open parses its arguments for options, and nothing in it lets me end option parsing. So any target that begins with '-' gets misread.

I can't prefix a "--". What I can do is make sure the argument never starts with '-'. Addresses (http:, https:, mailto:, file:) can't start with '-', so they pass untouched. I match the scheme case-insensitively so that "HTTPS://..." still counts as an address. Everything else is a path, and I make it absolute with std::filesystem::absolute, which yields a leading '/'. I use the error_code overload so that a missing current folder doesn't throw. In that case I fall back to prefixing "./", which names the same file and also can't start with '-'. An empty target has to stay empty, because making it absolute would silently name the current folder, while empty is refused by the opener. The exit-status mapping after the spawn stays the same, and the header comment on Open should describe the new argument handling.

Tests should use a recording script as the opener and chdir into a chosen folder. Opening "-x.pdf" and "--help" must produce an argument that doesn't start with '-' and that names the same file. The argument may be an absolute path or a file:// URL, and the test should accept either. Relative names, including ones with spaces and subfolders, must come out absolute and resolve against the current folder. Absolute paths and each address form, uppercase included, must pass through byte for byte.